The pdf-to-cups benchmark times our print job against `lp` through CUPS' filters, but it never checks that the two sides print the same thing. Nor does it say how much raster each side sends, or how our whole job's processor time compares with a plain render. A faster figure means little if we send different pages, blank pages or far more data. Before timing, the benchmark should verify that both captured jobs hold equivalent pages, meaning the same count, copies, paper, resolution and colours, with none blank. It should also report the bytes sent against a goal of ours ≤ 1.1× theirs, and report our job's CPU per page, including cupsd and its filters, against `mutool draw` at 300 dpi.

Today `pdf_to_cups` captures lp's job and ours once and prints how many raster pages lp's job has. It then goes straight into interleaved rounds of wall time, our own CPU, kernel time and page faults. Nothing compares the two captures. If our job drops a page, gets the paper wrong, sends each copy as separate pages, or renders blank, the ratio of medians still looks fine. That is the need: the timing figure should only count once both jobs are shown to be the same work.

The check should compare the two captures page by page. Through `testing::read_raster` I get the headers and pixels of each capture. I require the same non-zero page count. Page size can differ by at most one point, because rounding to points differs between pipelines, so exact equality would fail spuriously. Resolution, `cupsNumColors` and `cupsBitsPerColor` must match exactly. `NumCopies` must match, but 0 and 1 both mean a single copy, so I take `max(1, NumCopies)` on each side. A page counts as blank if every byte is 0xFF. The check returns a readable reason, or an empty string, so the failure message says what differs. Alongside it I print both byte counts and their ratio against the 1.10 goal. I report rather than fail on the ratio because the benchmark's job is to measure, not to gate.

Processor time is the bigger gap. `own_cpu_ms` only covers this process, and the filters and backend run under cupsd, so that work was uncounted. I read cupsd's utime, stime, cutime and cstime from `/proc/PID/stat` through `testing::process_stat` (fields 14 to 17) and convert ticks to ms with `_SC_CLK_TCK`. The child times only appear once cupsd reaps its children, so after our job I wait until cupsd's time is unchanged for 100 ms. I cap that wait at 50 polls so a busy scheduler cannot hang the benchmark. Whole-job CPU is then our delta plus cupsd's delta.

For a baseline I spawn `mutool draw -r 300 -c rgb` to /dev/null, silence stderr, and take user plus system time from `wait4`'s rusage. Spawning it directly gives me rusage for just that child, which summing through a shell would not. A spawn failure or nonzero exit returns a negative value, and the benchmark aborts. I do the mutool run each round, between ours and lp's, so machine load is shared evenly across the samples. Per-page figures divide by the page count, floored at 1, and the ratio's denominator is floored at 1 ms. The output says this is CPU time on a shared machine.

Before timing I also confirm mutool itself works at 300 dpi. I render page 1 to a PAM in a temp dir and require at least 2400×3200 from `read_pnm`; A4 would be about 2480×3508 and Letter 2550×3300. Otherwise the mutool baseline could silently be meaningless. The header comment has to describe the new pre-check and the byte goal.

Elsewhere, our copies now go to the queue as the job's copy count, with each page sent once, which is what makes the NumCopies comparison meaningful. The new process_status include has to exist. A test for the check itself should pin down mismatched counts, a one-point paper difference being accepted, NumCopies 0 treated as 1, and an all-white page being reported with which side it came from.